Thumbnails and the picture check only seem to cover the formats the tests already exercise. A PNG picture, which the scaler reads, should be accepted with no problem reported and should give a correctly scaled thumbnail with faithful colours, just like the other formats. This should be pinned by a test.

The quick-check test runs through a set of bad inputs, such as a pipe and a half-written file, and confirms that PictureProblem names the reason and that MakeThumbnail throws TvError. No PNG goes through PictureProblem or MakeThumbnail here, so PNG support is not pinned down. The intent is that any format the scaler reads gets a thumbnail, so a PNG has to pass the quick check and scale like the rest. The check itself probably needs a look to make sure it does not turn away PNG by its signature or extension.

For the test I can build the file in memory with images::EncodePng rather than checking in a binary fixture. I'll use a flat 300 by 200 RGB grey of value 90. Scaled to 128 wide it should come out 128 by 85, since 200 × 128 / 300 is about 85.33. A pixel near the centre should stay within 2 of {90,90,90}. I need to include the PNG writer header.